Opening a stored attachment copies it into a folder under the program folder and hands it to the desktop. Today nothing checks whether the desktop would run that file rather than show it: a stored launcher entry, script or program would be started. When no program can open a copy, the user sees nothing at all. The copies are invoices and contracts, yet they get default permissions, and a folder link planted under the copy folder's name is followed. Wanted: runnable copies kept for inspection but not opened, with the user told why; a message when nothing can open a copy; and copies and their folder readable by the user only, with planted links never followed.

Right now `replaceFile` removes the old copy, opens a `QFile` for writing with truncation, and writes the content. The folders come from `pictureFolder` and `allocationFolder`, which only join a name onto the program folder. Nothing there looks at what kind of file is being written, what mode it gets, or whether `MyPictureFile` or `附件` is really a folder or a link to somewhere else. After writing, the copy's path goes straight to the launcher. The fake launcher in these tests always returns true, so no test covers the case where the desktop has nothing that opens the file.

The cause is that the copy step trusts both the stored bytes and the folder it writes into. I plan to route every write through the private-file helpers (`makePrivateSubfolder`, `writePrivateFile` with `PrivateWrite::Replace`) so that the folder is created with owner-only rights and is not followed if it is a link. A simpler fix would be to chmod the copy after `replaceFile` and check `isSymLink` beforehand, but that leaves a gap between the check and the write. It would also repeat what the exchange log already needs for its own files, so one helper serves both. Before opening, `wouldRunRatherThanOpen` decides whether the file would be run instead of shown. The copy is still written so the user can look at it, and `cannotOpenTypeMessage` explains why it was not opened.

The runnable check has to look at both the name and the content. A suffix list alone misses a `.pdf` that starts with a shebang or an ELF header, or a `.txt` that holds a `[Desktop Entry]` group after a comment line. Suffixes must match without regard to case (`.SH`, `.Jpg`), and trailing dots and blanks have to be trimmed, because `run.bat. ` still counts as a batch file for some openers. Ordinary documents have to pass: a real PDF header, JPEG magic, and a docx that starts with a zip header.

The launcher's return value matters now too. When it reports failure, the user should see 没有可以打开此文件的程序 followed by the bare file name. The fake launcher gets a `canOpen` switch so the test can drive that path while still recording that an open was tried.

The tests should pin down several things. In the missing-content test, a pdf that no program opens counts one open attempt and produces exactly that message. A stored `.desktop` entry is written byte for byte, is never passed to the launcher, and produces the cannot-open-type message. The copy's mode should be owner read and write only, and the folder's owner read, write and execute. A table test covers the name and content rules. A test plants `MyPictureFile` and `附件` as links into a temporary folder and checks four things: nothing is opened, the picture path reports a message starting with 附件文件写入失败：, `CopyAllocationAttachment` returns its usual 分摊单附件打开出错，请稍候再试！, and both link targets stay empty.

Other places need work as well. `testpaths::modeOf` has to exist for these checks. `readOnlyFolderMessage` should treat a link subfolder as not read-only, so a planted link is reported as a write failure and not as an unwritable program folder. The exchange-log tests should adopt the same owner-only rules for their files and folders.